When someone signs out, the previous account's look stays in place: theme, font, wallpaper, saved themes and the stored copy. A pending save or an account load still in flight can also land after they leave. The next person should see the defaults, with nothing from the last account.

Today ThemeProvider keeps its tokens, presets, stored active theme and save timer across a sign-out. loadFromServer only checks that the provider still exists after myActiveTheme returns, so a load started for the old account still applies its tokens. A debounced save with _pendingSave set still fires once kSaveDelay passes. I'll add a reset that stops and drops the save timer, clears _pendingSave, restores the dark and light presets, sets the tokens to the dark preset, removes the stored activeTheme preference and notifies listeners. dispose() already cancels the timer, but it also marks the provider disposed, which fits a shutdown rather than a sign-out. To make an in-flight load stale, I bump an epoch counter. The load captures the epoch before awaiting and returns if it has changed. That is simpler than cancelling the request. addPreset should also notify listeners so the UI sees new presets.

RootRouter calls the reset when it shows the sign-in screen. That means a session still bootstrapping has to show the spinner instead, and the screenshot tool has to reapply the theme it was asked for after reaching sign-in. A test should sign in with a held load, apply a custom preset, then sign out. It should then check that the tokens are the dark preset, there are two presets, no stored theme and no pending save. It should also check that no save happens once the delay passes and that the held load, once released, changes nothing.